When the covariance estimator runs with a forgetting factor, an angular-acceleration correlation can still be installed on it, either by the setter or left over from before initialization. Nothing reads those sums in that mode. The correlation should be empty whenever forgetting is active, so no unused state is kept.

Today setAngularAccelerationCorrelation installs the caller's correlation on covarianceEstimator.angularAccelerationCorrelation() whenever alphaCorrelationEnabled is true. It does not check whether the estimator was initialized with forgetting. In that mode the sums the correlation feeds are never read, so storing it only carries dead state. The order of calls matters as well. If a correlation is set first and initialize later switches the estimator into forgetting mode, the old correlation survives, because initialize calls covarianceEstimator.initialize(parameterCount, forgettingFactor) and never touches the correlation.

I handle both orders. In the setter I add the condition !covarianceEstimator.withForgetting() next to the flag and pass an empty vector otherwise. In initialize, right after the estimator is set up, I clear the correlation when withForgetting() is true. I keep this in EstimationAlgorithm rather than in the estimator because the setter already decides what to pass. Tests should cover three cases: a correlation set before initializing with forgetting ends up empty, a correlation set after initializing with forgetting stays empty, and without forgetting the correlation is kept when alphaCorrelationEnabled is true.